The mail outbox stores exactly one contact per card. When a card confirms several contacts with the same station, only the first contact's call, date, time, band, mode, station and name are kept. After sending, the sent-contacts ADIF written back for the logger therefore leaves out the other contacts on the card. The outbox needs to keep every contact of a card and return them all when it reads cards back. Outboxes that users already have, written when cards held one contact each, must still open, and their queued cards must be left as they are.

Today the cards table has one column for each field of a single MailContact: call, date, time, band, mode, station and name. queueOne binds these from card.details, either into an INSERT or into an UPDATE of an earlier row, and select reads them back into OutboxCard. The batch side now groups several log entries onto one card and fills card.more with the contacts after the first. Nothing persists those extra contacts, so by the time cards are read back to be marked sent and reported to the logger, only the first contact is left.

One option is a child table of contacts keyed by card id. That would mean a join in select, extra writes in queueOne, and deleting the old contact rows whenever a card is requeued by UPDATE. The extra contacts are never queried on their own. They are only ever loaded together with their card. So I'll keep them in one TEXT column, more, on the cards row. The first contact stays in the existing columns, which keeps a card of one contact stored exactly as before. The other contacts go in as a compact JSON array of arrays, each in the order call, date, time, band, mode, station, name. QJsonArray and QJsonDocument handle the quoting and non-ASCII names, so I don't need a custom format.

The column is NOT NULL DEFAULT ''. moreText therefore returns an explicit non-null empty string when there are no extra contacts, because a null QString would bind as NULL and the insert would fail. moreFrom treats empty text as no contacts. For each element it reads positions 0 to 6 with toString, so a short or malformed entry yields empty fields rather than a crash. On the read side I'll append more to the end of the SELECT as index 16, so the existing indexes 0 to 15 don't move. On the write side, more is bound right after name in both the INSERT and the UPDATE. The INSERT gains one more placeholder, and the id or contact key still comes last.

Migration is the main edge case. The CREATE TABLE IF NOT EXISTS gets the new column, but an existing database keeps its old table unchanged. After the create statements, open will run PRAGMA table_info(cards) and check whether any row's name field (value 1) is "more". If it isn't there, it runs ALTER TABLE to add the column with the same NOT NULL DEFAULT ''. Old rows then read back with an empty more, which is correct because they really are cards of one contact.

The dedup key is card.contact, which the batch code builds from every contact's comment. A card grouping several contacts is therefore a different row from a card holding only its first contact. The UPDATE path overwrites more as well, so requeueing a card replaces its stale contacts. Whatever writes the sent-contacts ADIF probably needs to walk details plus more. That belongs to the reporting code and still needs a look.

The test should create a database by hand with the old schema and insert a queued row, then open it through Outbox. It should check that the old card comes back with its message id and an empty more. It should queue a grouped card whose extra contact has a name with accents and confirm that the name and time come back intact. Queuing the single-contact card of the same first contact should give a separate card. Finally, after marking the cards sent, the ADIF should contain an entry for every contact on every card.